Per-release statistics have to count each release's changes correctly. A release's additions and fixes are the change lines from its header up to the line before the next header. A fix line that happens to name a release, such as "Fixed: Release Total Commander 7.0 crashed", is still a fix of the release it sits under, on its own weekday. It must not start a new release or count as a header. Otherwise the release list and the weekday summary disagree with the history.

The release rows come from GetVersionList and are filled by CalcStatistics2. The weekday summary comes from CalcStatistics with the header lines and DefaultVersionDetect. A line containing a release phrase probably looks like a header to the detection, even when it starts with "Fixed:". The risk is twofold: the release splits at that line and loses its counts, or its weekday gets a phantom release. The rule I want is simple. A header ends only at the next real header. A fix keeps its fix meaning whatever text follows. This lowercase "fixed:" also counts. A trailing plain note such as "Some note" counts as nothing.

The test should pin this down on a small history. It has an undated header "Release Total Commander 8.0", then an addition, the misleading fix, a lowercase fix, a dated header on 06.05.11 with one addition, and a note. Expected rows are "k0" with empty day and date and 1 addition, 2 fixes. The second row is "k4 Friday 2011 05 06" with 1 addition and 0 fixes. With only line 0 as a header, CalcStatistics must report one addition on one weekday and one fix on each of two weekdays. It must report no release days, because that header carries no date.